When I use the frequency list's context menu to add or change definitions, the host window is not always told that the list changed. This covers New Frequency, Insert Frequency, Delete Frequency, Keep Order, and Paste, both from a pasted spreadsheet list and from rows copied out of the list. When the notice is missing, the document is not marked as modified and an edit can be lost without a save prompt. Every one of these commands should tell the host observer about the change, mark the view as modified, and show no error messages.

The view reports changes to its host through SetbModified, and the host sees this through the observer set with SetObserver. Some of the commands the menu drives create or reorder definitions without ever setting that flag. CreateFrequencyDef asks the node's dynamic rules to make a child and returns it, and nothing marks the view modified. PasteVtXml adds the pasted definitions inside a VtTransaction and only counts them toward m_nPendingInsertions. CreateDefinitions fills the new definitions before they have rows, so no row exists to report the change. SlotReOrderTreeItems applies the new order and stops there. I think the notice is probably expected to come from row-level edits, and these paths never go through a row.

The fix I prefer is to call SetbModified(true) at each of these points, right where the model changes, and only when something actually changed. That means a non-null pFd, nAdded greater than 0, nCreated greater than 0, and a non-empty vecShown. A refused paste, or a list with nothing to reorder, should stay unmodified. I could instead hook modification into the row rebuild that follows. But in the paste path that rebuild is deferred through m_nPendingInsertions and m_nInsertionRow, so the flag would depend on timing, and that seems less reliable than setting it where the change happens. Delete goes through its own path, and I still need to check that it already sets the flag.

The test should cover all five menu entries, with Paste taken both ways, in one data-driven case. Each case starts from two definitions and attaches a recorder observer after any clipboard setup, so that copying rows does not count as a call. It then selects row 1, uses the menu entry, and checks three things: no messages appeared, the observer was called at least once with the last value true, and IsModified is true.